A plant user connected with psql as kovra_user can insert and update every column of kovra_pcp.lote_entrada. That includes the shipped flag, the shipped-label row id and the order line. So someone can set a shipped box back to "in stock" while its label row still exists, or create a unit that claims to be shipped, and then ship the same box a second time.

Only the database should set a stock unit's link to its shipped-label row. Creating, moving or deleting a label row should keep that link right. Everything the module legitimately writes about a unit must keep working.

Today the expected rights list for kovra_user contains "kovra_pcp.lote_entrada INSERT" and "kovra_pcp.lote_entrada UPDATE" as table-wide grants. Those grants cover expedido, id_item_pedido_lote and sequencial_item_pedido. The label-row insert already refuses a second row for a box with "já foi expedido". That check is only as reliable as the unit's flag, though, and anyone holding the table grant can rewrite the flag.

My plan is to replace the table-wide INSERT and UPDATE with column grants on every column except those three. The link columns would then be written only by routines that run when a kovra_ven.item_pedido_lote row is inserted, updated or deleted. Those routines would be definers owned by a new small role, kovra_vinculos, whose only write right is UPDATE on exactly those three columns.

I prefer this to a guard trigger on lote_entrada that rejects changes to the link columns. A guard would have to tell the database's own writes apart from a user's writes. Column privileges need no such test, and they are the same mechanism the existing rights tests already list and compare.

Putting column grants in place exposes a gap in the definer test. Its owner-rights query only reports table-level privileges through has_table_privilege, so a column-level grant would be invisible. I'll extend the query with a second branch. For INSERT and UPDATE it aggregates, per table, the columns that has_column_privilege allows, but only where the table-level privilege is absent, to avoid listing the same right twice. The entries come out as "table UPDATE(col,col,...)". That lets kovra_vinculos's allowed writes be pinned exactly as UPDATE(expedido,id_item_pedido_lote,sequencial_item_pedido).

For kovra_user, I won't hard-code the long column list. I'll build it from pg_attribute, minus the three link columns, so a column added to lote_entrada later stays writable by default. There is one trap here: peso_expedido contains "expedido" but must stay writable. I'll assert that the computed list contains "peso_expedido," and "tara_total", so a careless pattern filter gets caught.

The vincular and desvincular routines must not be callable directly by a plant user, so the test expects "permission denied" for each of them. Because they fire on item_pedido_lote, the test for temporary objects shadowing catalog names also has to exercise an INSERT into item_pedido_lote and an UPDATE of numero_caixa there, not only the existing update of peso and the delete.

The new test needs an order line 2 to move a row onto. It should then check several things. Every update or insert touching a link column is refused with "permission denied", including setting only one of the three. The station's own writes still succeed: peso_expedido with peso_base_quebra, tara_total, id_pallet, and a plain insert using the sequence. Box 00000005 still reads 1|900001|1, and a second row for it still fails with "já foi expedido". A unit a user creates starts at 0|-|-.

The test should also follow the whole shipping cycle for one box. Creating a row links the unit, moving the row to line 2 makes the unit follow, deleting the row puts the unit back in stock, and the box can then be shipped again. Finally, the line's totals still count its rows, quantidade_expedido and quantidade_peso reading "2|20", so the new routines don't disturb the existing total maintenance.